Under the real clock, the fleet checker accepts a record whose stamp is earlier than the node's previous in-order record, as long as it fits the drift bounds. A node's later data set should never be stamped before an earlier one, so such a record should count as corrupt and say why. Separately, the loss summary visits every seq of every node between the first and end to count and name missing ones. That is needlessly slow for large counts. It should give the same totals and the same first named seqs, in order, without that per-seq walk.

Today, `NodeState` keeps the stamp rule, a seen-seq bitmap in `SeqBits`, and the lowest, highest and distinct counts. Under the real clock, `node.stamps.accept` only learns the bounds of the period. A record that arrives in order but carries a stamp earlier than the last one I verified can still sit inside those bounds and pass. The summary in the header now says that records under the real clock must not be before the node's earlier records. So I want each node to remember whether an in-order record has been verified, and the reading of that record.

I add `accepted` and `lastReading` to `NodeState`. I set both only after the bytes match and the stamp rule accepts, right where `accept` is called today. That way a corrupt record never moves the baseline. The new check runs before the stamp rule. It requires `inOrder`, requires that a record was accepted, and tests `time.reading < node.lastReading`. Equal stamps stay allowed, because two data sets within one tick can probably share a reading. Late records stay excluded, as before, since they are proven by their bytes alone. Under the virtual clock the exact-stamp rule already implies this ordering, so the extra check costs nothing there. The message is "time before the node's previous record's: got " followed by the quoted time.

For losses, the current loop tests `state->seen` for every seq in [first, end). It only breaks early for a node never heard from. The total needs no loop at all: every seq a node has marked lies within [first, end), so missing is `end - first - distinct`. I should still confirm that invariant against how first, end and marking are set. Seqs at or beyond the count are corrupt and not marked, and without a count the range runs from lowest to highest, so it should hold. For the named seqs I only need the first `kShownMissing` clear bits. I add `nextClear` to `SeqBits`, which skips whole words of ones and uses `std::countr_one` (hence including `<bit>`). Inside the word of `from`, the bits below `from` must count as set. When `from % 64` is 0 the mask is zero, which is also right. Past the last word everything counts as clear, so it returns `from`, or `word * 64` once the words run out. Capping the number of named seqs at min(kShownMissing, missing) guarantees that each call finds a clear seq below end. A node never heard from just counts up from first.

Checkpoint lookup in the replay walks backwards today to find the newest checkpoint at or below seq. I rewrite it as a forward scan that stops at the first checkpoint above seq. The result is the same, because the list is kept oldest first, and the forward form says that assumption outright.

While I am here, two messages with embedded quotes become raw string literals. Their text stays the same.

Tests should pin both behaviours. For a real-clock fleet, giving node 1's seq 5 the stamp of its seq 0 must yield exactly one corrupt record, and the first-corrupt text must start with "N1 seq 5: time before the node's previous record's". For losses that cross word boundaries, dropping seqs 0, 63, 64, 128, 130, 191 and 199 with a count of 200 must give 7 missing, named as 0, 63, 64, 128, 130. Without the count, it must give 5 missing named as 63, 64, 128, 130, 191. That exercises the word edges of `nextClear` and the subtraction from distinct.